The waves header hard-codes its own screen width, palette numbers, Esc key code and text font number, while the other simulations are moving to one shared set of machine definitions. These private magic numbers can drift from the rest. The header should take these values from the shared machine definitions instead.

Right now the waves header declares kScreenWidth as 640, kWhite as 15, kYellow as 14, kBlack as 0, kEscKey as 27 and kTextFont as 7. Each is a bare number repeating something the graphics and colour layer already knows. Oscillo, chargefield and franckhertz are switching their palette constants to the machine colour definitions, and chargefield its key constants to the key-code definitions, so waves should follow. I'll include machine/colours.h and machine/graph.h. kScreenWidth becomes graph::kWidth, and kTextFont becomes graph::TriplexScrFont. kBlack, kWhite and kYellow become using-declarations of the machine names, so existing waves code that refers to them unqualified still compiles.

kEscKey goes away entirely. The step loop in the other waves file is switching to compare against machine::kKeyEsc, and that loop is probably the only user, though I should grep to confirm. It compares a char key, so machine::kKeyEsc must compare correctly with a char. A test should pin kScreenWidth at 640 and the three colours at their old indices. It should also check that Esc still ends stepUntilEsc and that text still renders in the same stroked font.